The dynamically loaded libavfilter binding exposes little more than freeing a graph and reading the version. Code that wants to run frames through a filter graph cannot do it through the binding. The binding should cover building a graph, configuring it, and pushing frames in and pulling them out.

Right now the AVFILTER_FUNCTIONS list holds only avfilter_graph_free and avfilter_version. So callers can tear down a graph they never had a way to create. To actually filter, I need the whole graph lifecycle. That means allocating the graph, looking up filters by name, creating filter instances, linking them, configuring, and then feeding frames in and draining them out through the buffer source and sink. The last two functions are declared in separate headers, so I also include buffersink.h and buffersrc.h. I mark them all with X, as required, rather than O. Without any one of them, a graph is unusable, so making callers test each pointer gains nothing.

The other bindings are being adjusted at the same time. av_samples_get_buffer_size, av_frame_get_buffer and av_frame_unref move from the avcodec list to the avutil list. avio_tell becomes an ff:: inline wrapper over avio_seek. Together these keep each symbol bound from the library that defines it. Callers of these symbols probably still need a look.

A test should bind the library and check that every new pointer resolves. It should then build a minimal buffer→buffersink graph and round-trip one frame.